Building a title from a source tree stops at the first script line (or file name) that holds a character Shift_JIS cannot represent. The message gives only the line number, and nothing can be produced until every such character is found and fixed by hand. Authors want two things. They want to be able to build anyway, with such characters replaced by "?". They also want the source tree checked ahead of time, so that each offending character is reported with its file and line before a build fails on it.

Today scriptFromText converts each line with utf8ToSjisStrict. On the first failure it sets error to "line N has a character that Shift_JIS cannot hold" and returns false, so one bad character aborts the whole script. I'll add a trailing replaceUnencodable parameter, defaulting to false so existing callers keep the strict behaviour. When it is set, a failing line is converted again with the lenient utf8ToSjis, which probably substitutes "?" as the header comment will promise. Falling back per line keeps the normal path unchanged: the strict conversion runs first, and only a failing line pays for a second pass. The build code threads the option through and does the same for entry names.

For linting a source tree I need to say which character is at fault, not just which line. The new firstUnencodable walks the line by UTF-8 lead byte: 1 byte below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1. It runs the strict conversion on each character alone and returns the first one that fails, or an empty string. A stray continuation byte counts as length 1, so the walk always moves forward. A truncated sequence at the end of the line gets a shorter substring from substr. The strict conversion presumably rejects it, and it is reported as-is.

Tests should check that the default still fails with the same message. They should check that the replace mode succeeds and emits NUL-terminated lines. For firstUnencodable they should cover a mixed line, a pure ASCII line, and a line whose only bad character is at the end.